Filling a spreadsheet template should work when the template sits in a folder the user cannot write to, such as a shared or protected templates directory. Today the test only places the template in a writable temporary folder, so it cannot show that reading a template never needs write access beside it. The test should prove that case.

The test writes the template straight into a QTemporaryDir, which is writable. It checks that the filled sheet keeps what the rows do not write and leaves the template's bytes unchanged, but nothing shows that the code never tries to write into the template's folder. That matters because templates often live in shared or read-only locations, and an extract or scratch file placed next to the template would fail there. I move the template into a "Vorlagen" subfolder and build the SheetRig while that folder is read-only.

The folder has to be writable again before the temporary directory is cleaned up. So I scope a ReadOnlyDir guard, which probably resets the permissions when it is destroyed, around the construction only. I keep the rig alive past that scope by holding it in a std::optional and emplacing it inside the block. The later steps stay as they are: rig.started must be true, rows get written, CreateChart works, and the template bytes should match the original.